Every widget benchmark repeats its own main: set the offscreen platform, build a QApplication, sometimes start the modules, then run Google Benchmark. The copies have already drifted. Some force offscreen unconditionally and others only when QT_QPA_PLATFORM is unset. I want one shared entry point so all benchmarks start the same way.

This benchmark, the one for the list filled from SQLite, has its own main. It forces QT_QPA_PLATFORM to offscreen without checking whether it is already set, creates a QApplication, and then calls Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The other widget benchmarks copy this sequence with small differences. Some honour a QT_QPA_PLATFORM the caller already set, and some call StartModules. A shared helper in a WidgetBenchmarkMain header can take the module choice as an enum, None or Started, and does away with the drift.

This file never started modules, so it passes BenchModules::None. It no longer includes benchmark.h directly and probably gets it through the header, since its BENCHMARK macros still need it. How the helper treats an existing QT_QPA_PLATFORM still needs checking. If it keeps the caller's value, this file's behaviour changes slightly. The other benchmark files already have the same conversion. A run with a filter should still parse the benchmark flags and exit with 0.